The JPEG checker is slow on large pictures. Walking a scan's entropy-coded data stops at every 0xFF byte, and nearly all of those are stuffed zeros that need no attention. Please make that walk faster for ordinary coded data. Its results must not change: the end marker, restart markers, stuffed zeros and fill bytes must still be found wherever they fall, and data that is cut short must still be refused.

Today SkipCodedData loops on memchr for 0xFF and then looks at the byte that follows. Coded data is full of 0xFF 0x00 pairs, and each one costs a trip through that loop. The goal is to treat the common case, a stuffed zero, as no work at all. I'll add a front loop that reads sixteen bytes at data+pos and sixteen at data+pos+1, builds a lane mask for "0xFF followed by a nonzero byte", and jumps sixteen ahead when the mask is empty. That uses GCC/Clang vector extensions in place of intrinsics, so it stays portable across targets.

When the mask is not empty, I split it into two 64-bit halves and find the first set lane with countr_zero or countl_zero, chosen by std::endian, which needs <bit>. That gives an offset that is correct on either byte order. Then I handle the hit as the old loop does: for a restart D0–D7, skip two bytes; for a fill 0xFF, skip one (the next 0xFF is looked at again from there); for anything else, return pos. The fast loop runs only while pos + 17 <= size, so both loads stay in bounds. The existing memchr loop is left as it is and handles the tail, including the cut-short cases that return -1.

The test should build a real scan header, then vary the coded length from 1 to 48 with a stuffed zero, a restart and fill bytes placed so they move against the block boundaries. The end marker must be found, a trailing lone 0xFF or 0xFF 00 must be refused, and a stray SOI inside the scan must still end it and be rejected.